The comment above VoidAgainstLowWinner says only that the seat trumps "when it is needed or safe", which tells a reader nothing concrete. Rewrite it to spell out the conditions under which ruffing is allowed and when trumps are held back, so the card-play heuristic can be maintained without reverse-engineering the body.

VoidAgainstLowWinner handles a seat that is void in the led suit while the current winning card is a queen or lower. Its present comment is vague. The body begins by checking whether the seat's trump count equals its whole hand count, and the function takes partnerWinning and fourth flags. From that I describe the cases in which ruffing is handed to the ruff-or-discard rule: the seat holds only trumps, the next seat has to follow suit and so cannot over-ruff, or nobody plays after this seat. Otherwise a seat still short of its bid keeps its trumps for later. I still need to check the rest of the body to confirm the next-seat-must-follow and still-short-of-bid branches really exist as I phrase them, because the lines I am working from only show the all-trumps check.

This is a comment-only edit, so behaviour does not change and no test is needed for it. Existing tests of this function should keep passing as they are. I keep the new wording to the conditions themselves rather than the mechanics, so it stays accurate if the thresholds inside change.